On the capture preview screen, VoiceOver reads the page dots as an empty element. With a single page it also lands on the paging arrows and on tools that aren't shown, such as Add page when that feature is off. The screen should read headline, back, pages, visible paging controls, visible tools, then Done, and the dots should announce the current page.

The root view's accessibility elements are a flat list of individual controls: title, back, the captured image scroll view, previous, page indicator, next, add page, retake, crop, done. That order ignores the containers. When the pagination bar or a tool is hidden, the element is still listed, and the indicator has no label, so it reads as "". Hiding each control separately in the list would duplicate the layout logic. Instead I point the list at the pagination bar and the bottom bar themselves. A hidden bar is then skipped with everything in it, and the order inside each bar (previous, dots, next; tools, Done) comes from the bar. I still need to check that the ordered-elements walk descends into containers and skips hidden children. For the dots, I set their label from the headline text in updateHeadline, so they say "Page 2 of 2".

The existing order test should now expect "Page 2 of 2" in the dots slot. A new test with one page and add-page disabled should read only headline, Back, Retake, Crop, Done. That covers both a hidden bar and a hidden tool.